Recordings (audio files of a tape being played) cannot be read as tapes today. Their format is decided only by name, so they are handled as plain files of blocks, which they are not. A recording should be read into the blocks it holds, like a TZX image. Separately, when the machine is not given, a file of blocks should show whether it holds a Spectrum or a Jupiter Ace tape, so that converting to the other machine's layout can be refused with a clear reason.

At present ImageFormatOf returns Tzx only when the name ends in ".TZX". With the Spectrum chosen, a ".PZX" name gives a PZX image, and every other file is read as blocks in the current layout. A recording is an audio file, so reading it as raw blocks produces garbage. The recording reader probably produces a TZX image of the blocks it decodes, and TapeImage can take those bytes in place of the file's contents. So the least disruptive step is to have ImageFormatOf also return Tzx when IsRecordingPath(path) is true. The existing TZX path then handles the bytes with no new image format. TapeImage, the conversion command's target check and its machine choice all need to treat recordings the same way.

For the machine, I want to inspect the first block, not guess from the name. Le16At reads the length. If it is missing, or the buffer is shorter than 2 plus the length, I return nothing. A Spectrum header has SpectrumHeaderLength bytes, HeaderFlag first, and a type at most 3. An Ace header has no flag in the Ace TAP layout, so it is AceHeaderLength − 1 bytes long. In JUP it is AceHeaderLength bytes with a leading flag, so the type sits one byte later. I only accept AceDictionaryType or AceBytesType there. Anything else gives nullopt, so the caller falls back rather than refusing.

Tests should cover a Spectrum header, Ace TAP and JUP headers, a truncated buffer, a Spectrum type of 4, and an Ace type outside the two accepted values. They should also check that a recording's path reports the TZX format.